The shipped data now includes splash images, so every test that starts the game over that data lands on the logos splash instead of the main menu. Most tests assume the menu is the first screen and break or drift. Tests should start where the player ends up after the splash. The splash tests should still see it, and the start-up progress check should expect the splash run line.

Right now the harness's RunningGame constructor calls StartUp and trusts whatever screen comes up. StartUpProgressLines returns a fixed static list that ends with "run mainmenu window", which only holds for a start without splash images. Once branding pictures ship, start-up pushes a TLogosWindow first. That breaks the many tests that expect TMainMenu on top, and the progress check too. I'll give RunningGame a splash choice that defaults to skipping. When skipping, I check the window manager after a successful start, and if the top screen is a TLogosWindow, I replace it with a new TMainMenu through ShowScreen. The guard has to handle a failed start, a missing manager and an empty screen stack. Swapping the screen directly avoids pumping frames through every fade, and it keeps timing out of unrelated tests. Stripping the images from the data root is the other option, but that would make every test diverge from the shipped assets.

StartUpProgressLines takes a splash flag and returns by value, because the last line now depends on it. The shipped-data start-up test passes true. The logos tests opt into kKeepSplash, and their branded asset root has to leave out the shipped branding folder so only the given images count. A test should pin down that a kept-splash start over shipped data shows every picture in order before the menu.